The photo-sized picture generator used by the measurement and timing programs sits in the hostile picture corpus, even though it is not a hostile test picture. It belongs with the measuring helpers, so that the corpus holds only the hostile and edge-case pictures.

Right now LargePicture lives beside Encoded and HandMadeGif in the picture corpus. It draws an RGB32 image with smooth gradients and an XOR pattern in the blue channel, then encodes it in the requested format. Its only callers are the fresh-process measurement program and the sample list for loading times. Those are measurement concerns, not corpus entries, so I am moving the generator into the measuring support file as largePicture. The new name matches the lower-case style of largestMap and medianMilliseconds there. The body stays the same and still calls Encoded from the corpus, so the measuring file now has to include PictureCorpus.h and QImage.

I declare it in Measuring.h with a note that the formats are the ones Qt writes: jpg, png, bmp and webp. I rename the call sites in the measure program, which now includes Measuring.h, and in the samples list. I also need a search for any other use of the old name. Nothing about the pixels changes, so the encoded output and the timings should not change either. The build alone is the check here.